WindowSpec instances are named just `spec` everywhere: in the createWindow declaration and definition, in the library helpers, and in every test. That generic name is hard to search for and reads ambiguously. I want one descriptive name used throughout, with no change in behaviour.

Today every place that builds a window fills a local named `spec` and hands it to ui::createWindow, whose own parameter is also called `spec`. Examples are the WindowHelpersTest cases ScrollBarSteps and ImeStatusIsKeptPerWindow, LibCreateWindow, standInFor, and the various recording and peek windows. The word says nothing about which kind of specification it is, and searching for it brings up unrelated hits. I rename it to `windowSpec` in the header declaration, in the implementation, and at every call site. I keep the type name and the signature apart from the parameter name, so callers need no other change.

This is purely mechanical, but every use must move together. The header and the definition should agree. Some tests reuse one variable for several windows, changing `parent` and `rect` between calls, and each of those reuses must be renamed. Lambdas that build specs, such as `make`, need the same care. No new test is needed. The existing window tests should build and behave exactly as before, which confirms nothing was missed.